PortSession, LinkEngine and Tool keep a reference to the caller's Platform object. The caller must keep that exact object alive and non-const. A platform view built on the spot, such as a temporary around a different serial port, cannot be passed. I want these classes to accept such a view and stay correct after it goes away.

Today each of the three classes takes a non-const `platform::Platform&` and stores it as a reference member. A temporary cannot bind to that parameter. If it could, the stored reference would dangle once the full expression ended. Test setups probably need this case: some ports need the virtual scheduler to exist first, so the view must be assembled after the port rather than held as one named object. Platform is, as far as I can tell, only a bundle of references to the scheduler, dialogs, settings and the other parts, which should be confirmed. Copying it is therefore cheap, and the copy points at the same parts. So I take `const platform::Platform&` and store a copy. Copying a const Platform still yields references to mutable parts, so calls such as `platform_.scheduler.createTimer` keep working. The alternative is to make every caller hold a long-lived named Platform. That leaves the lifetime trap in place.

The parts themselves must still outlive the objects. Only the bundle becomes owned. Tool passes its constructor argument to `link_` and `session_`, so each keeps its own copy, and that is fine. The test side gains a `with(port)` helper on VirtualPlatform that returns such a bundle by value. A test should build a Tool from that temporary and drive ticks and port changes after the temporary is gone. LinkEngine creates its timer in its constructor through the copied scheduler reference, and the test should show the timer still fires.